The About window (Form2) still opens as a plain native top-level window with the system title bar and close button. The main window now wears the skin frame, so the two look inconsistent. The About window should get the same skinned frame, using the skin already loaded by the main window. It should have no caption buttons, should stay on top, and should keep its logo, text and web-site link in the same places inside the frame's client area. The change matters because the program's two windows are now checked and captured side by side on a real X display.

Right now Form2 is a bare QWidget created with Qt::Window, Qt::WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The window manager draws its frame. The form is sized with resize(clientWidth, clientHeight), and every label, including Image2 and the LinkLabel for the web site, is parented directly to the form. There is no skin frame, so the About window looks nothing like the skinned main window.

I want Form2 to derive from platform::FramelessWindow, passing only Qt::WindowStaysOnTopHint, and to own a skin::SkinFrame the way the main window probably does. The frame draws the border around a client area. So the design size has to describe that client area, which means calling setDesignClientSize instead of resize. Every child also has to be parented to clientArea() so the design coordinates, such as Image2 at 59,11, stay relative to the inner area and not to the frame's outer corner. That covers addLabel, createLabels' image and the link label. The About box had only a close button, and the skin frame would add a full set of caption buttons by default, so I call setBorderIcons(0).

The skin data belongs to FrmMain, so I reuse frmMain->skSkinData1() rather than loading a second copy. Form2 only receives a QWidget*, so I use dynamic_cast. If the parent is not a FrmMain, the frame is left without skin data. That keeps Form2 constructible on its own, but how SkinFrame behaves with no data still needs a check. I hold the frame in a std::unique_ptr, which means the destructor must be defined where SkinFrame is complete. So I include skin_frame.h in this file and default ~Form2 here, and the header only needs a forward declaration. frm_main.h is needed for the cast.

Form2's header has to change its base class, forward-declare SkinFrame, add the member and declare the destructor. The X11 test and the screenshot tool already construct Form2 with FrmMain as parent and call about1Click. A test should check that the About window becomes active over the main window. It should also check that, with the main window inactive, its frame pixels match composeFrame for the inactive state, leaving out the part the About window covers.